A message box with a short text, such as "Get data error" with only an OK button, comes out narrower than its caption. The title bar then truncates or elides the caption, so the user cannot read which dialog it is. The box should be wide enough to show its whole caption alongside the window icon and the title-bar buttons, even when the message and buttons alone would fit in less space. This should hold on every platform the GUI runs on.

Today ShowOnGuiThread builds a QMessageBox, sets its text, icon, buttons, default and escape buttons and modality, and calls exec. Qt sizes the box only from its contents, meaning the text, icon and button row. The window title never feeds into the size hint. A short message therefore gives a box narrower than its title, and the window manager cuts the caption off.

I don't want to resize the box after it is shown. QMessageBox recomputes its size itself, so a fixed width or resize call is likely to be overridden. My plan is to use the box's own layout, which is probably a QGridLayout. I'll add a zero-height spacer spanning every column in a new bottom row, with a minimum width equal to the caption's width plus an allowance. The allowance, 150 pixels, covers the window icon, the minimise, maximise and close buttons, and margins. I'll measure the caption with a bold version of the box font, because title bars often render bold. If the layout is not a grid, I'll skip the spacer and not guess. Long messages are already wider than this minimum, so they are unaffected.

For the test, the existing helper that watches for the next box should also record the box's width and the bold caption's horizontal advance, using QFontMetrics. A new test shows the short "Get data error" box with OK only and no icon. It checks that the width is at least the caption width plus 150, matching the allowance in the production code.